The memory diagnostics depend on how the service was compiled. When it is built against tcmalloc, the released, idle and cache figures and the "collection" action go through tcmalloc. In every other build the released, idle and cache figures always read 0. Heap profiling is also only available in tcmalloc builds. We want the allocator to be chosen at run time: use tcmalloc's figures and heap profiler when tcmalloc is preloaded into the process, and otherwise report what glibc actually knows about free and released heap. One binary should give meaningful memory figures whichever allocator it runs under.

Right now ReadMemoryStats takes allocated and obtained from ReadHeapFigures. It gets the rest from a local Property helper that calls MallocExtension when ZELTO_USE_TCMALLOC is set and returns 0 when it is not. heap_released is the unmapped pageheap bytes. heap_idle is free pageheap plus released, and cache_free is the sum of the central, transfer and thread cache free bytes. ReleaseFreeMemory calls MallocExtension::ReleaseFreeMemory or malloc_trim, depending on the same macro. The problem is that the macro decides everything at compile time, so a glibc build never reports idle or released memory even though mallinfo2 knows the free byte count.

The heap figures module is growing into a run-time dispatch. It checks PreloadedTcmalloc() and falls back to glibc, or to the sanitizer counters in checked builds. It is also gaining free, released and cache_free fields, plus a ReleaseFreeHeap entry point. So this file should stop knowing about allocators entirely. It should copy heap.released, heap.free and heap.cache_free into the stats and call ReleaseFreeHeap for a collection. It keeps timing the release and updating the pause and collection counters. I considered keeping a local Property helper that probes tcmalloc here. That would split the allocator choice across two files, and the glibc free and released figures could not be reached from here anyway. Putting it all in one place is cleaner. heap_inuse stays sys minus idle, clamped at 0. That clamp matters more now, because on glibc fordblks is measured differently from arena plus hblkhd.

On glibc, released is an estimate: it is the free bytes recorded right after the last trim, capped at the current free. It is 0 before any collection. In sanitizer builds free, released and cache_free all stay 0. Tests should check that in a glibc run, heap_idle equals the free figure and is at most heap_sys. They should check that released is never greater than idle, and is nonzero after ReleaseFreeMemory when there was free heap. They should also check that collections increments on each release.